The GTK portal capture path puts the first monitor's pixels in a plain `new[]` array. The X11 band-copy path uses a memory file with a large-page fallback. The portal path should get the same kind of block, so the page receives pixels without another copy. When memory runs out, it should report a clean failure instead of throwing.

Today the X11 source file has a local `allocate_pixels`. It tries a memfd mapped shared and populated, and wraps it with `PixelBuffer::in_memory_file`. If that fails, it falls back to anonymous mmap with `prefer_large_pages`, and it returns nullopt when even that fails. `cut_first_monitor` in the portal code does its own `new std::uint8_t[size]` with a `delete[]` release. That path never gets a memory file it can hand on whole, and a failed allocation throws `bad_alloc` instead of returning an error. The fix is to make that allocator a static `PixelBuffer::allocate(size)` returning `std::optional<PixelBuffer>`, declared next to `in_memory_file` (which needs `<optional>`). Both callers then share it. I don't copy the helper into the portal file, because two copies would drift.

The body moves into `PixelBuffer`'s source file, together with the memfd, mmap and memory_hints includes it needs. The X11 file drops its memory_hints include, though it probably still needs the others for its own code. `cut_first_monitor` returns `failed("no memory for the desktop's picture")` on nullopt, writes through `buffer->data()`, and moves the buffer into `CapturedImage`, which is why it now includes `<utility>`. Tests should pin that an allocated buffer has exactly `size` bytes and is writable throughout. They should also check that releasing it frees the mapping on both the memfd route and the anonymous-memory fallback.